Closing a running experiment window while another window's exchange holds the link now puts off the device's stop and reset until the link is free. That only works if the program keeps running. If the program ends first, for example when the main window is closed along with this one, the stop and reset are never sent and the device is left running. The deferred close should still stop and reset the device, and the window should still go away, whether the link's turn comes first or the program ends first.

Today, when `ExpController::unload` is called while the link is taken further down the stack, it sets `m_abandoned` and asks `LinkTurns::awaitTurn` to call `releaseAfterTick()` when the link is free. Then it returns. Everything that remains, the stop, the final poll, the reset and the self-deletion, hangs on that turn arriving. The turn is driven by the event loop. If the application leaves its loop before the turn comes, nothing sends those codes, and the controller is probably never released either.

I want one entry point that carries out the deferred close now, and I want both triggers to use it: the awaited turn and `QCoreApplication::aboutToQuit`. I connect `aboutToQuit` with `this` as the context, so the connection goes away with the controller. The entry point must do nothing unless a close is actually deferred, so it checks `m_abandoned`. It must also do nothing while a tick is running, so it checks `m_inTick`. Before releasing, it has to leave the link line. Otherwise the queued turn could later fire on a controller that has already finished, or one that is gone. I still need to look at `leaveLinkLine()` and `releaseAfterTick()`. I want to be sure that reaching this point twice, once by turn and once by quit, cannot send the stop twice, and that `m_abandoned` or the queue entry is cleared on the first pass. Calling `releaseAfterTick()` straight from `aboutToQuit` would skip both the guard and the queue cleanup, so I use the shared function instead.

The entry point assumes the link is free. By the time `aboutToQuit` is emitted, the exchange that blocked us has probably unwound, but that deserves a check. The comment on the new public declaration should state the assumption. The test needs to call the function directly, because emitting `aboutToQuit` in a unit test isn't practical. That is why the function is public rather than a private slot.

The existing test, where a window is closed inside another window's exchange, should cover both paths. I'll loop over a flag with `SCOPED_TRACE`. Each pass builds its own controller and begins its run on a separate CSV file, `a.csv` or `b.csv`, so the two runs don't share output. The pass where the turn comes keeps the current wait loop, pumping events and deferred deletes for up to 2000 ms. The pass where the program ends calls `finishDeferredUnload()` right after `Read_Speed` returns `rc::NoReply`, standing in for `aboutToQuit`.

Both passes must then see the same results. The last two codes sent are 96 and `kReset`, meaning the stop's final poll and then the reset. `kStopExp` appears among the last eight codes. After the deferred delete is flushed, the `QPointer` guard is null, which shows the controller deleted itself. Checking the codes inside the loop makes sure the second pass proves its own stop and reset went out, rather than relying on codes left over from the first pass.